The real-time fault tests keep their own private copies of two helpers that the shared test support code already has in some form: one that reads the monotonic clock, and one that parses the simulator's transcript into per-byte receive times. The shared transcript reader only gives bytes grouped by line speed, so the fault tests cannot use it and repeat the parsing instead. The transcript format is now parsed in two places, and the two can drift apart. Every test should get per-byte timing, speed and value from one shared place.

Today the fault test file defines its own now_seconds, which calls clock_gettime on CLOCK_MONOTONIC. It also has a fixture member, received_at, that opens the transcript, skips empty lines and lines starting with '#', and reads milliseconds, baud and a hex byte from each line. It returns pairs of milliseconds and char and drops the baud. The shared support code does almost the same work. It has a now_seconds in an anonymous namespace, so other files cannot use it, and read_transcript parses the same fields but folds them straight into speed_run groups. The timing is lost there, so the fault tests had to write their own parser.

I want one parser that keeps every field. I'll add a transcript_byte struct with ms, baud and value, and a read_transcript_bytes that returns one per transcript line. Then read_transcript becomes a thin grouping pass over those bytes: it starts a new run when the baud changes and appends the value. Callers of the grouped form should see the same runs as before. I could instead add a timed variant beside read_transcript and leave both parsers, but that keeps the duplication I'm trying to remove. For the clock, I'll take now_seconds out of the anonymous namespace and declare it in the header, since it is the same code the fault test copies.

In the fault test, LineFault builds the received string from b.value. The flood test finds the last 'Y' by b.value, takes its time from b.ms, and checks that the final byte's value is '\r'. The gap check also stays the same: got.back().ms minus the Y time must be at least (flood_seconds + 5) * 1000. The named fields read better than .first and .second on a pair. The sampling watcher calls test_support::now_seconds. Once the local helpers are gone, the includes for time.h, unistd.h, filesystem and sstream are no longer needed there. I'll drop them and keep fstream and the others still listed. I should check that nothing else in the file still uses them.

There are a few edge cases. The shared parser's skip rules have to match what received_at did, with empty lines and '#' comments ignored, or the fault tests would suddenly see extra bytes. That part of the shared loop probably already skips the same lines, but I'll confirm it. The shared code stores baud as std::uint32_t, where the local copy used unsigned, and the struct should use std::uint32_t to match speed_run. Now that now_seconds has external linkage, it must not clash with any other definition of that name inside test_support.

No new test is needed, since this is a refactor of test helpers. The existing tests already pin down what matters. LineFault compares the tail of the received bytes with received_last, the flood test checks that the last byte is a CR coming at least flood plus 5 seconds after the Y, and the tests that use read_transcript check the per-speed runs. If all of these pass unchanged, the shared parser and the regrouping both behave as before.